When playback goes back to an earlier round, restoring the round's start state leaves the later rounds' win marks in the side's mark block. The replayed match then shows marks that round had not yet earned. The marks past the stored count should read zero again.

RestoreStartState writes the clamped count into block[0] and copies only the first count marks into block[2 + i]. It never touches the slots after them. In a live match those slots stay 0 until a round is won. When a playback steps back a round, though, they still hold whatever the later rounds wrote, so the restored state differs from what the recording saw at that round's start. I'll loop over all kReplayMarks slots, writing the stored mark below count and 0 at and after it. Clearing the whole block first is the other option, but a single pass that covers both cases is simpler. The min against kReplayMarks stays, so a count that is too large still gets cut.

The existing RoundStartStoresAndRestoresTheStartState test should pin this down. It puts a stray 7 in marks0[3], past the restored count, before ReplayRoundStart. After the restore it checks that slot reads 0, and that marks0[0] and marks0[2] still hold the restored values.